The progress bar's image string is rebuilt every 20 ms, and the whole bar is repainted each time, even though usually only the two flash layers have moved by a few columns. That is wasted drawing on every tick. Each rendered frame should report which columns of the bar can differ from the previous frame, so the window repaints only those columns. The report must never miss a pixel that actually changed.

Right now Render formats the four layers (empty bar, filled part, and a flash over each) into m_image and returns only the image and the fill. It keeps nothing about the previous frame, so the caller cannot know what moved. The empty bar and the filled part depend only on width, height and fill. If those three are unchanged, the only columns that can differ are where either flash was before and where it is now. So I keep a small layout of the last frame: width, height, fill, and the flash-over-empty and flash-over-fill spans. I start width at -1 so the first frame counts as a full change. I diff the new layout against the old one. A change in size or fill gives the whole width. An identical layout gives an empty span. Otherwise I take the union of the four flash spans, skipping empty ones. The flash over the empty bar is clipped to width with std::min(p, width). I prefer a single covering span over a precise list of spans because it is simpler and still close to tight.

The header needs a Span type, a changed field on Frame, and the stored layout. The window probably also needs to invalidate only that column range; I still need to check how it applies Frame. The tests should pin down exact spans for one step of the flash, the no-move case, a new fill and a new width. A pixel-level test should draw consecutive frames with the real skin images and check that no pixel changes outside the reported span, across wraps and fill changes.